qulsvc gives a script too little to work with around the product services. After `setProduto I` it prints `{"status":0,"result":null}`, so the caller must go back to the database for the CDPRODUTO the store gave the new product. A `setDelProduto` that removes nothing looks much like one that succeeds. Asking for a code that no longer exists still prints `["OK",null]`. There is no way to find where a product falls in the list, and no way to wait until another connection changes the products. Scripts and the test need all of this from the command line, not from SQL.

Today the insert test in writeServices compares the output of `setProduto I` with the fixed text `{"status":0,"result":null}`. Only afterwards does it read CDPRODUTO out of PRODUTO by CDPRODINTE = '5001', so the new code never reaches the caller through the service. The delete checks look only at the JSON: "VENDA" with a null second element, or "CONFTE" with at least one row. They never look at the exit status. The last delete expects `["OK",null]`, and that is the same text the front would print if the code had never existed. A script cannot tell these cases apart without parsing the result and guessing.

I want the front, not the caller, to make the outcome plain. On an insert, the JSON gains a "codigos" array holding the new CDPRODUTO values. A delete that removes nothing gets its own exit status: 6 for "VENDA", 7 for "CONFTE", 8 for a code with no product. The reason goes to stderr and stdout stays unchanged. I keep stdout as is because callers that parse the JSON should not break. The exit status is a channel callers can adopt on their own. The reason texts probably live in ServiceAnswers.h, so the front and the test match the same wording.

Two commands are missing. getProdutoNaLista takes CODIGO and CODREDUZIDO. It returns the product together with how many products the list puts before it, so a screen can jump to that product. getProdutoMudou SEGUNDOS answers true once another connection changes the products, and false if nothing changes within the wait. For both to be useful the JSON writer must stop turning every scalar into a string. valorJson currently ends with v.toString(). I will let QJsonValue::fromVariant carry numbers and booleans through, and fall back to text only when that gives undefined or null. This changes how other scalar answers print, so I still need to check the existing expectations.

Edge cases. SEGUNDOS of 0 should return false at once. A negative value is a usage error, exit 2. A ceiling (kLongestWatch, one day) keeps a typo from hanging a job. The watcher has to signal on stderr that it is ready ("vigiando"), or a test might commit its delete before the watch starts and race. Deleting the same code twice must exit 0 the first time and 8 the second. Both runs print the same stdout, and the second explains itself on stderr with "não há produto de código" and the code.

In the test, I move the lookup of novoCodigo up so the insert output can be compared with it exactly. getProdutoNaLista with an empty CODIGO and 5001 must return that code in the first column of the first row. Its count must equal the products whose CAST(CDPRODINTE AS INTEGER) is below 5001. The refused deletes must exit 6 and 7. The stderr for 6 must name the product and "Produto não pode ser excluído". The stderr for 7 must name the group taken from the last column of the first row returned. Both of those products must still be in PRODUTO afterwards.

For the watch, I start a second qulsvc running getProdutoMudou 60 and wait until it prints "vigiando". Then I run the two deletes and expect the watcher to exit 0 with `{"status":0,"result":true}`. After that, a run with 0 must print false, and a run with -1 must exit 2. The header comment and the help texts of setProduto and setDelProduto need the new key and exit statuses written in, so the usage text matches what the test pins down.